Light fields that a block leaves out currently default to -1 as "not given" markers. MDX, however, stores 0 for omitted numbers and white for omitted colours. Because of this mismatch, a light that really holds -1 cannot round-trip. Omitted light values should default to what MDX stores, and genuine -1 values should survive both formats.

Today TLight initialises AttenuationStart, AttenuationEnd, Intensity and AmbIntensity to -1, and Color and AmbColor to {-1,-1,-1}. The MDX writer maps these markers to 0 and white through GivenOr and a colour lambda. The MDL writer skips any field equal to -1. So a light whose real value is -1 is dropped from MDL and rewritten as 0 or white in MDX, and the marker collides with legitimate data. The cleaner fix is to make the defaults match what MDX actually stores: 0 for the numbers and {1,1,1} for the colours. The MDX writer can then emit the fields directly.

The MDL writer should omit a line only when the field is static and equals that default. Animated fields must always be written. The header comment on defaults and the parser test for a bare light need updating to 0 and white. That includes the animated AmbColor case, where the stored value now stays {1,1,1}. A round-trip test should set AttenuationStart to -1 and AmbColor to {-1,-1,-1} and check that both formats bring them back.